Writing a report PDF from the command line is slow on a cold disk. First the database is opened and the rows are read, and only then are the report's fonts loaded, one after the other. The fonts should load while the rows are read, so the report comes out sooner. A department whose database cannot be opened must still give its usual error and leave no file behind.

Today writeTableReport and writeSummaryReport open the department, read the rows, and then call writeTableReportPdf. The first text the drawing measures pulls in the font files, fallbacks included, so that disk read waits until the database read has finished. I want a small RAII object in this header that starts a std::thread when it is built. On that thread it runs drawTableReport over a measuring canvas on a 1×1 image with zero rows, so the title, headings and preparer line get measured and their glyphs loaded. wait() joins the thread, and the destructor calls wait() too. That way, if opening the database throws, the thread is still joined before the error reaches the caller.

The thread keeps a reference to the layout, so the layout must not change until wait(). For the summary report, the title and underlineEnd therefore have to be set before the loader is built. There the loader is started only when a PDF is requested. A test should use a damaged vok1.db and check that the usual "not an SQLite database" message comes out unchanged and that no PDF file is written.